When rows from several municipalities go on one F24, each municipality's main-dwelling deduction has to stay with its own main-dwelling row, not sit beside the first one. The instalments on the totals page (advance, balance, single payment) must also equal what the F24 rows actually sum to.

Today a municipality's rows come out of PreparaRigheF24 as a RigheComune: the rows plus a separate Detrazione and Totale, closed by Chiusura. That works for one municipality. Once rows from several municipalities are merged, the deduction has nowhere to travel, so the form can only place one deduction beside the first main-dwelling row. I will carry the deduction as an eighth element on the main-dwelling row. A RigheConDetrazione method appends ";" plus Detrazione to the front row, but only when Detrazione is non-empty and there is at least one row. This relies on the main-dwelling row coming first, and on a deduction being kept only when that row exists. DetrazioneDellaRiga reads the deduction back from field 8 and gives "" when there is none. I document the eight-field form in the header.

For the instalments I add TotaleRigheF24. It runs PreparaRigheF24 with an empty code and year and sums field 7 of each row as whole euros. That way a balance of one euro, or a negative balance, which produces no row, counts as zero rather than its raw label value. The test expectations for those cases' closing total move to 0, so how Totale is computed probably needs a look too. Tests should check three things for every archive and payment type: the label equals the formatted row sum, TotaleRigheF24 matches that sum, and Totale matches it as well. They should also cover categories that round apart, and the compiled F24 placing each deduction beside its own row.